The QuickSave restore fuzz target runs a full frame after any snapshot it accepts. A fuzzed snapshot's RAM can ask one frame for an enormous amount of DMA or GPU work, so single inputs stall the fuzzer. That frame should keep to a bounded amount of work, as the other machine fuzz targets now do.

Today, when RestoreQuickSave accepts the expanded snapshot, the harness calls engine.runFrame() and returns. Nothing caps what that frame does. The restored RAM is whatever the fuzzer wrote, so the guest can start a DMA of billions of words or keep issuing GP0 commands that each copy all of VRAM. That is legitimate machine behaviour, not a fault, but one such input can eat the fuzzer's whole time slice. The shared helper runFramesWithinBudget(engine, 1) in fuzz_support counts DMA words and GPU pixels and stops the run once the budget is spent. I'll call it in place of runFrame.

I can ignore its return value here. The target returns right after the frame and does no save-back, unlike the save-state target, which must skip saveState when the budget runs out. The helper's contract warns that a stopped machine sits mid-instruction and needs a reset before any further use. That is fine, since nothing touches the engine after this point. The refused-snapshot path, which compares state against `before`, stays as it is. The header comment should note the budget. The new vram-copy-loop and dma-flood seeds probably exercise this path through the machine target.